The server browser shows no reply time for each server. The "Player" column also cannot be sorted as numbers by count and then by maximum. Users want an optional Ping column and an optional numeric player order, both set from the ini settings, so they can find fast, busy servers easily.

Right now MainWindow reads its look from the ini in applyBrowserLooks, which calls showFilterBar and sets up the colour delegate. Nothing there deals with a ping column or a player order. The pass view fills each row with the host, the game, the players, the icon and the caption, but it drops the reply time. I plan a showServerOrders(pingColumn, numericPlayers) step next to showFilterBar. It adds or removes the column and stores a numericPlayers_ flag, which defaults to false so current users see no change. I also plan a keepRowPing(row, replyMs) call in PassView's row update, so every row keeps its latest reply time. I prefer this to reading the time back from the row text because the text can't be relied on to sort as numbers.

For edge cases, a row whose last pass got no reply stores -1 and must sort and show as "no ping" rather than as zero. Re-sorting should only happen when an order actually changes and no pass is running, so rows don't jump around mid-scan. Turning the column off has to remove it cleanly. The ini also needs pingColumn and numericPlayerSort readers, which probably still need adding. Tests should cover the default-off state, numeric player order ordering "10" after "9" with ties settled by the maximum, and -1 rows.